The single-camera upgrade on the upgrade tab still runs its own blocking sequence. It waits for connections while the window stays frozen and relies on fixed pauses. It checks the chosen MTD image against model facts that may not be this camera's, because the version answer may not have arrived yet. An automatic backup can be started and then overrun, and the upgrade goes on anyway. The tab should follow the same upgrade course as a rollout. It should stay responsive, check the image against this camera's own reply, refuse to upgrade when the promised backup fails, and report each failure clearly.

Today on_upgrade_Button_clicked does everything in one pass. It checks the file name and the record layout. If auto_backup is set, it opens a connection through open_device_connection, which blocks in DeviceSession::waitForConnected, and fires a backup. It then sleeps with delay_ms(1000), calls connect_device (which blocks again), sends query(false) and sleeps another 200 ms. After that it compares the name with model_name and soc_version_letter, opens the file, and hashes it in a nested QEventLoop inside hash_firmware. Only then does it call upgrade. Progress comes back as bare integers in handle_upgrade_record, and a missing arm file comes back through handle_error_record.

The fixed pauses are the root of the trouble. Nothing ensures the version reply has landed 200 ms after the query, so the mismatch check can read facts left over from an earlier camera. The backup is started and, a second later, connect_device probably reopens the same session under it. An invalid backup address only raises a warning and the upgrade carries on. The nested event loops also let other clicks run in the middle of an upgrade.

The rollout already drives each camera through CameraUpgrade, and it is gaining a Plan that carries host, work type, image, backup target and whether to ask on a mismatch. I want the tab to hand its form to that same core rather than patch the waits, for example by waiting for the version answer with yet another loop. One core means one place for the name checks, the backup, the question and the hash. It also means both entry points report the same Verdict and Failure values. The window then only renders what it is told: stepChanged drives show_upgrade_step, hashProgress drives the progress bar, and finished drives show_upgrade_verdict. When verify is off, mismatchFound asks the operator, and proceed or decline answers.

The edge cases need care. The mismatch box is modal, and the camera may drop while it is open, so I hold the upgrade in a QPointer and do nothing if it is gone or replaced. An Outcome::Flashing verdict is fine and needs nothing extra, because displayError already handles the hang-up and counts down. For a failure during BackupConnecting or BackingUp, I say plainly that no firmware was sent. When verify refuses the image, the information box keeps its untranslated title. Dropped and Cancelled show nothing new, since displayError or the conversation that took over already covered them. While an upgrade runs, the upgrade button, the work-type box and the query button all refuse, and every verdict re-enables the upgrade button and the work-type box and clears upgrading.

Other pieces must move together. DeviceSession loses waitForConnected and now emits connected, connectFailed with a Verdict, finished with a Verdict, and restoreStep. The handlers for plain queries, backups and restores become device_connected and device_connect_failed, and they return early while camera_upgrade exists. connect_device now only starts connecting, and the query waits for the connection to come up. displayError no longer closes the session itself. The count-down interval goes through reboot_wait_ms so the tab and the rollout agree on it; the values it returns still need a look. The header needs camera_upgrade and the new slots, and the rollout run builds its Plan the same way.

A test should pin down several things. A mismatch verdict must depend only on the reply of the camera being upgraded. A failed or unreachable backup must end the upgrade with no upload and show "backup failed". Declining the question must clear the file name and show "disconnect". A camera that vanishes while the box is open must neither crash nor call proceed. A Done verdict must leave the bar at 98 and start exactly one count-down.